Editing step rows in the plugin's editor changes what the host saves with the session. Yet hosts that watch for modifications never mark the session as changed, so the user can close or switch projects and lose those edits without being warned. The host should learn of such edits once the user's gesture ends.

Today EditIdle, which runs on the editor thread, tells the host only about programs chosen in a block, through updateDisplay, and then delivers engine changes. Step-row edits are not automatable parameters, so no parameter notification reaches the host. Some hosts mark a session modified only when updateDisplay is called, so these edits stay invisible to them. I will keep a plain bool, stepRowsEdited, and a count of open gestures, gesturesOpen. Both live on the editor thread only, so they need no atomics, unlike programChosenInBlock, which the audio thread sets.

On each idle tick, if rows were edited and no gesture is open, I clear the flag and call updateDisplay once. This avoids flooding the host during a drag. The code that sets the flag and counts gestures still needs to be written at the edit and begin/end points. I should check that the count cannot drift below zero or stay open.

Tests should pin down three things. No updateDisplay call happens while a gesture is open. Exactly one call follows its end. No call happens when nothing was edited.